The control-message test file has drifted beyond its subject. Besides the message rules, it drives a control connection handler with a fake service that replies to ping twice. It also checks that the client reads a late reply's id. Those checks belong with the connection and service tests, where that behaviour is meant to be pinned. Keeping them here duplicates coverage and ties a pure protocol test to the connection handler and the test OS logging. I want this file to test only the control messages: decoding rules, documented replies and status defaults.

Most of the file is pure protocol. The decode-rules table, the documented reply texts and the status-record defaults all need nothing beyond control_message.h and gtest. Two pieces reach further. The first is the one-line replyId check at the end of the decode test, about the client skipping a late reply by its id. The second is ControlConnectionTest with its TwiceService. That test builds a ControlConnectionHandler over a ServerConnection, installs a LoggingOs through OsScope, and uses gmock's ElementsAre to check that "second reply to ping dropped" is logged. Because of it, the file includes control_connection.h, tests/support/test_os.h and gmock.

The rule that a request gets one reply and no more is meant to be pinned by the service concurrency test. I still need to confirm that it checks both halves: the second reply is not sent, and it is logged. Only then should this copy go. I could move TwiceService into a connection-level test file instead. But if the concurrency test already covers it, moving it just relocates the duplicate. The same applies to replyId: the late-reply skip is client behaviour and is better tested where the client handles late replies. I should check that some test still calls replyId, so the function does not lose all coverage.

Once both go, the includes shrink to gtest and control_message.h. Nothing left needs gmock, the handler or the logging OS, so the header comment should drop "one reply per request". It should say instead that this is the service concurrency test's concern. The remaining cases stay exactly as they are. The decode table keeps its message-text outcomes, including the greeting refusal with a non-string "refused". No new assertions are needed here. The coverage that matters is elsewhere, and it needs a look before this goes in.